The command-line tool can only compute the loads of a parameter file. The ballistic coefficient from two chronograph readings is available only in the desktop dialog, so scripts cannot use it. I want it reachable as `vanto-cli bc`. It should take the near and far ranges and velocities, a range unit, a velocity unit and a drag model. It should use the conditions of a given parameter file, or those of a fresh installation. It prints the BC and the muzzle velocity, and gives a distinct exit status when no solution exists. The user's own settings must stay untouched.

Today main builds its option parser first, then creates the temporary directory and points QSettings at it. parseOptions knows one shape of invocation: a single FILE.vnt with --behavior, --units, --format and --series. The help text lists exit statuses 0, 2 and 3. Nothing in the tool reaches the ballistic-coefficient search. That logic now lives behind BcFinder::find, which takes an Input with the two readings, their units and a model index. It returns a Result with found, the coefficient and the muzzle velocity in m/s, plus the two text formatters. The dialog probably uses the same formatters, so the command line can print exactly what the tool shows.

I make `bc` a sub-command with its own QCommandLineParser. Bolting its options onto the existing parser would be wrong. That parser expects a parameter file as its positional argument, and its options mean nothing for a BC calculation. A separate parser also gives `vanto-cli bc --help` its own description and exit statuses. Dispatch is on arguments.value(1) == "bc". One consequence is that a parameter file literally named "bc" in the working directory is taken as the command. Writing ./bc gets around that. The main help gains a pointer to `bc --help`, and the positional syntax reads "FILE.vnt | bc [options]".

Ordering in main has to change. runBc either loads the --params file through ParameterFile::load or calls Settings::instance()->initialize(). Both open the settings, so the private store must be in place first. I therefore move the dispatch and the existing parseOptions call after the QSettings::setPath lines. Parsing the normal options later only moves work around. Without --params, initialize() on an empty private store should give a fresh installation's conditions, which is what I want.

Validation follows the existing style. Each of the four readings is required, and a missing one fails with "bc needs --name". Each reading is read with toDouble and must also be finite, so "near" or "inf" is rejected. --range-unit accepts m or yd and --velocity-unit accepts m/s or f/s, both defaulting to the metric one and mapped to 0 or 1. The model is upper-cased, so "g7" is accepted. Its index in the list G1, G2, G5, G6, G7, G8 becomes the model index. G3 or anything else is a usage error that quotes the value as the user typed it. I keep the velocity unit text and model text so the output can name them. An unreadable --params file gives 3 with the loader's reason. A search that finds nothing gives the new NoSolution status 4 and the message "Unable to find a valid solution".

Output is two lines on stdout: the coefficient text, then the muzzle velocity text in the requested unit. On every failure stdout stays empty and the error goes to stderr through fail, which probably writes one prefixed line.

The CLI test should run `bc` with near 2.5 m at 800 and far 300 m at 600 under G1. It should expect exit 0 with the first line "BC = 0.400 (G1)" and a second line starting "Muzzle velocity = 80" and ending in " m/s". A far velocity of 850, above the near one, must give 4 and exactly "vanto-cli: Unable to find a valid solution". A missing reading, model G3 and a letter instead of a number must each give 2. A nonexistent --params file must give 3. Every failing case must leave stdout empty and put a single line on stderr.